The row editors' phone dialog reaches back into the main window. It casts its owner widget to MainWindow to refresh the table row and to present the phone-row rule. This ties the editors to the full window type, and the only way to get that behaviour is for the owner to actually be a MainWindow. The editors should depend only on the part of the window that shows rows and presents field rules. That part should be optional, so other owners and tests can use the editors without building the whole window.

Today OpenPhoneEditor does a qobject_cast of owner_ to MainWindow. If the dialog is accepted, it calls window->ShowRow(Family::Phone, row) after Store(). Whichever way the dialog closes, it then runs rules::CheckPhoneRow. It hands the result to window->fields().Present when a window was found, and otherwise shows each message through sv_.messages. The dependency is an implicit downcast, so this file has to include main_window.h and needs the whole window. The same untangling is happening elsewhere: comparing and printing are becoming small objects holding Workspace, Services and a plain QWidget instead of taking MainWindow&. I'll follow that pattern.

I'll pass a FieldController* into the RowEditors constructor, defaulting to nullptr so existing callers still compile. I'll swap the include for field_controller.h and route both ShowRow and Present through fields_. I'm assuming FieldController has a ShowRow(Family, int) matching the window's; that needs a check, or it needs adding. I'll keep owner_ only for parenting the dialogs. The null case must keep the current fallback of showing the rule's messages directly. The order must stay the same: show the row first, then present the check.

The window's own construction of RowEditors needs updating to pass its field controller. Otherwise it silently falls back to plain messages. Tests should cover three things. With a controller, accepting shows the row and presents the check. Cancelling still presents the check. Without a controller, the messages go through sv_.messages.